The registry category scanners, including the one that checks startup Run entries and Start-menu order entries, each use a RAII registry key wrapper that lives in the registry module. The platform layer already owns the registry API that this wrapper wraps. Owning the key handle belongs there as well, so that every caller uses one wrapper that sits next to the calls it wraps. The scanners should get their key handles from the platform layer. Their behaviour must not change: the same keys open with the same access and view flags.

Right now this scanner includes registry/ScopedKey.h. It declares a ScopedKey in three places: in RunKey, in the block that reads "Common Programs" from the shell folders key under HKEY_LOCAL_MACHINE, and in the loop over the two menu-order keys under HKEY_CURRENT_USER. Each call site only uses Open(root, path, access), compares the result to ERROR_SUCCESS, and passes get() on to ForEachValue or ReadStringValue. The engine, the COM scanner, the file-associations scanner, the empty-keys scanner, the value scanner and the walker in another file all use the wrapper the same way.

The fix is to include platform/regkey.h and declare platform::reg::Key wherever ScopedKey appeared. I'll spell the type out in full even though the file already has the reg alias, because that matches what the other scanners do. I'm not adding a typedef that keeps the ScopedKey name alive. That would leave two names for one concept, and the aim is a single owner in the platform layer.

This only works if Key offers the same Open signature and return convention, a get() that returns the reg::HKEY type ForEachValue expects, and a destructor that closes the handle. I still need to check that in regkey.h. The scoped block around the "Common Programs" read depends on the handle closing at the closing brace, so the close-on-destruction behaviour has to match. Once no file includes ScopedKey.h, I can delete the header. A test should pin down that opening a missing key returns an error and leaves no handle behind, and that a scan of Run and menu-order entries reports the same problems as before.